When another client adds, drops or reorders a table's fields, a record handle still addresses fields by their old numbers. A read or write by number can then hit a different field, and values set for writing can land in the wrong field. Such calls should be refused.

Today fieldNameAt calls rs.sync() and then resolves the number against whatever layout the table has after syncing. If followLayout pulls in a definition another connection stored, the caller's number is silently reinterpreted against the new field list. The buffer fares no better. followLayout only resizes values and dirty, so by position a value meant for one field ends up in another, and a dirty value whose field was dropped just disappears before insert or update stores the row.

I'll keep the buffer by name. A helper remaps values and dirty flags through fieldByName and reports when a dirty value lost its field. That report sets a flag which insert and update check, and markClean clears it. Alongside it, a layoutNames list and a layoutGen counter that rises only when the names differ. In fieldNameAt I note layoutGen before sync and fail if it moved. A layoutGen of 0 means the record has seen no layout yet, so its first call passes. Tests should cover a field inserted before another, a number lookup after that change (refused), and a dirty value whose field is dropped (the write is refused until the record is cleared or reread).